Each skinned control kind currently leans on a shared kinds header for its kind numbers and on its own mix of ways to reach the current skin's images and transparent colour. The header control even digs into engine state for them. Kind identifiers and current-skin access should come from the engine in one consistent form, so every control reads the same way.

Right now the group box takes KIND_GROUPBOX from the kinds header, downcasts its skin object with dynamic_cast to a GroupBox, and gets images through an Images() helper. The header control instead builds its resolver with ImagesOf(Engine().manager.CurrentSkin()), which means it includes both EngineState and SkinImages. The slider and button also use a TransparentColour() helper. Nothing is broken here, but there are several routes to the same facts. Every kind file repeats the pattern, so I'm moving the kind constants into the engine's kind table and going through one set of current-skin accessors: kTypeGroupBox and its siblings, CurrentSkinImages(), SkinTransparentColour(), and ObjectAs<T>() in place of the raw dynamic_cast.

The group box needs four edits. I swap the include, pass kTypeGroupBox to the SkinnedPaintedControl constructor, and change both Box() and the caption redraw's resolver. ObjectAs has to keep dynamic_cast's null-on-mismatch behaviour, because the callers check for null. The numeric kind values probably need to stay identical, since lookups such as LookupKind key on them. A test should create each kind and confirm the object comes back with the right type and paints as before.